The main admin window's class does too much. Besides the panels, menus and branch actions, it owns everything about the detail tree: the tree widget, its node specs, the keyed file it shows, selection and context-menu handling, and the edits made to the shown document. That makes the window hard to read and change. The detail tree should become its own self-contained part that works on the window's shared state. The window should only host it and call into it. Users should see no difference: the detail tree fills, hides, shows and edits exactly as it does today.

Today TfmMain declares tviewDetail and FNodeSpecs, plus FOVKeyedFile and FOVKeyedFileError. It implements FillNodeSpecs, tviewDetailChange, tviewDetailContextPopup, SelectDetailNodeByXPath, SelectedDetailElement and UpdateShownDocument itself. FormCreate resets FOVKeyedFile and calls FillNodeSpecs. HideDetail and UnHideDetail hide the tree alongside the other detail controls. The window already gives its parts a TWindowShared (FShared), so the natural step is a TDetailView built on FShared that owns the tree and that state.

I am not moving every caller in one go. ShowOVNodeDetail, KeyboxLocationOfSelection and the detail action clicks stay on the window as forwarders, marked to go after the merge, so menus and other code keep their hooks. The window creates the view as a unique_ptr in its initializer list and binds its own tviewDetail to the view's tree, so older uses of the name still resolve. After CreateControls, a WireDetailView step connects the tree's signals. FormCreate calls FDetailView->FillNodeSpecs and no longer clears FOVKeyedFile, since that state moves out.

The ordering matters. FShared must be constructed before FDetailView, so the declaration order in the header needs a look. FShared.FWindow is set only after the view is constructed, so the view's constructor must not touch the window. The tviewDetail alias is taken at construction time, before CreateControls, so the view probably has to create its tree widget in its own constructor or the alias stays null. I also need to check where the tree gets parented into the layout. A test should check that the detail tree is filled at startup, that HideDetail and UnHideDetail still hide it, that selecting a node still shows its detail, and that the forwarded actions still edit the shown document.